The editor's tap-tempo indicator asks the processor whether a tap window is open. The answer comes from audio-thread state read unsynchronised on the message thread. The editor should get a reliable open/closed answer from any thread without racing the audio thread.

Today `isTapping()` is defined out of line. It probably works the answer out from `tapCounter` and `sampleRate`, and both are marked as audio-thread state. The editor calls it from the message thread, so it reads those plain fields while `handleTapTempo` writes them. One fix is to make `tapCounter` atomic. But the window's length in samples also depends on `sampleRate`, so the editor would still combine two values that change separately. I'd rather have the audio thread decide and publish one result. A `std::atomic<bool> tapping` does that: it is written where the state changes, and `isTapping()` becomes an inline relaxed load. Relaxed ordering is enough because the flag guards no other data. A private `tapWindowOpen()` keeps the actual test in one place for the audio thread.

`handleTapTempo` probably needs to store the flag wherever it changes `tapCounter`. `prepareToPlay` has to store it again after assigning `sampleRate`, since a new rate can open or close the window without a tap. Tests should pin three things: the flag turns true after a MIDI tap, it turns false once the window elapses, and it agrees with the window after re-preparing at a different rate.